The `connect` call that wires the tray icon's activation in the `WindowTray` constructor runs past the project's line-length limit and does not match the house formatting style. It should be rewrapped to fit the style, with no change in behaviour.

Today the `WindowTray` constructor connects `QSystemTrayIcon::activated` to an inline lambda. The lambda brings `window_` to the front when the reason is `Trigger`. The start of the `connect` call, including the lambda's parameter list, sits on one long first line. That is probably what a formatter configured for this project objects to. The logic itself is fine. The only need is layout: each argument should wrap after `this`, and the lambda should start on its own continuation line, aligned under the opening parenthesis.

I could pull the lambda out into a named slot, as is already done for the `domains_changed` connection to `WindowTray::update`. That would touch the header and widen the change beyond formatting, so I leave the lambda inline. The condition, the capture of `this`, and the order of the surrounding calls stay exactly as they are. Because nothing changes at runtime, no test can tell the difference. The most a check can pin down is that the formatter leaves the file unchanged.